The files controller finds its own widgets by searching the window tree for hard-coded object names: the two value lists, the two file boxes, the two name edits, the save and load buttons, the delete popup menu and its delete item. The mode controller and the offline editor do the same. If a widget is renamed or built differently, the lookup quietly returns null and the feature breaks with no warning. The controllers should instead be handed the controls the form builds, so the link between form and controller is explicit and checked at construction.

Right now FilesController's constructor calls root.findChild for "ValueListEditor1/2", "FileListBox1/2", "FileEdit"/"FileEdit2", "RzBmpButton120", "HintSavetoPCBtn", "RzBmpButton119", "HintLoadPCBtn" and "DeletePopupMenu". ConnectControls then runs another findChild on the menu for "DeleteMenuItem". Every one of these depends on a string matching an objectName set somewhere else. A mismatch gives a null pointer that only shows up at runtime, and the controller cannot be built without a complete window tree.

I want the form builders to record what they create in a control struct, forms::FileControls, and pass it in. The constructor then just copies lists, boxes, edits, saveBtns, loadBtns, deleteMenu and the new deleteItem. root stays as a parameter because messages still need a parent window. I'm storing the delete action in a deleteItem_ member instead of searching the menu for it. The existing `if` in ConnectControls becomes a null check on deleteItem_, so a menu without the item still skips the connect as it does today. I could have kept findChild as a fallback, but that would leave two sources of truth. ModesController and OfflineEditor get the same treatment. OfflineEditor takes the menu from its window struct instead of looking up "DeletePopupMenu", so it still adds its own action to the same menu FilesController pops up.

The header needs the new include, the new member and the new constructor signature. Every call site, and probably the test fixtures, must build a FileControls. The builders must fill every slot, because a slot left empty is now a null pointer instead of a failed lookup. A test should build the form, pass in its controls, and check that choosing the delete item reaches DeleteMenuItemClick. It should also check that the context menu pops up on each list.